The rule that decides whether a name and parameter open a TCP socket or a serial port is undocumented. Readers cannot tell why 23, a letter-led parameter or a folder name means a socket. Elsewhere, socket error codes appear as bare numbers. Both should be readable without re-deriving them.

The body of is_socket_kind starts with a check for the " server " name. The rest of it applies a chain of tests on the parameter and the name. Nothing above the function explains that chain, so the only reference is the code itself. I want to write the rules down, in the order they apply, rather than restructure the function, because I don't want its behaviour to move. First, " server " is the listening socket. A parameter beginning with a letter is a TCP service name, and 23 is telnet. A number above 2400 and below 65536 that is not a multiple of 1200 cannot be a standard baud rate, so it counts as a port. An existing folder is a host reached through network names. A name ending in ':' is a DOS-style device and is not looked up.

The comment should spell out the edges. 2400 and the multiples of 1200 stay serial, so those ports have to be reached by service name. The faster rates lie above 65535. The same clean-up belongs in the socket code, where literals such as 11004 and 10053 should become named error constants. A test would pin the classification: 9600 and 2400 stay serial, while 23 and 8080 are TCP.